The discretised-copy edge-case test covers only valid fault indices, so nothing checks how the diagnosis behaves when a caller passes an index past the end of the fault list or a negative one. Such calls should yield no intervals and an out-of-range status rather than reading stray data, and the test itself must never index the fault list out of bounds.

The loop over the fault rows currently computes the reference sum before it checks the status from GetFaultProbability. It looks up GetFaults() at row.index and sums the node's matrix cells. That works for indices 0, 1 and 2, because all three are real faults and row 2 simply has no intervals. But if I add rows for index 3 (one past the last fault) and -1, that early lookup indexes the vector out of bounds. A static_cast of -1 to size_t makes this worse. So the first thing is to move the sum and node lookup below the `if (row.status != 0) continue;`, leaving only p declared up front.

With that reordering the new rows can carry ZUN_OUT_OF_RANGE and empty expected intervals. EquationFaultIntervals already flushes its output and returns early when index is negative or at least faults_.size(). It now reads the pair with checked access, so a slip past that guard would throw instead of passing silently. The test should pin down three things for both bad indices: the intervals come back empty, GetFaultProbability reports ZUN_OUT_OF_RANGE, and nothing else is evaluated. I still need to confirm that GetFaultProbability returns ZUN_OUT_OF_RANGE for a negative index as well as one past the end, and not ZUN_INVALID_VALUE.